The test helper that starts a child process can only steer the child's standard output. Standard output can be captured, sent to /dev/full, left closed, or sent to a broken pipe. Standard error is always captured. That leaves the library's diagnostics untested where they matter most: when standard error is broken, closed or full, the program must neither hang nor get killed. Tests need to choose standard error's destination the same way they choose standard output's. They also need one more destination for either stream: a pipe that is already full and that nobody drains while the child runs.

Today RunProcess switches on options.standard_output and adds one spawn file action for descriptor 1. The broken-pipe case creates its pipe in a local pipe_ends array, closes the read end at once, and closes the write end in the parent after the spawn. Descriptor 2 is always duplicated from captured_error. Only the pipe2 failure is checked. The result of every posix_spawn_file_actions_add* call is dropped, and the early return on pipe2 failure never destroys the file actions. The single pipe_ends array is the structural problem: it holds exactly one pipe, so there is no place to put a second one once standard error can be a pipe too.

I want one piece of logic that points a given descriptor at a given destination, and I want to call it for STDOUT_FILENO and for STDERR_FILENO. The enum currently named for standard output then describes either stream, so I rename it and add a standard_error field beside standard_output in ProcessOptions, with capture as its default. Existing callers keep their behaviour, and the tool tests only need the type name updated. Rather than grow the inline switch with two arrays of pipe ends, I give pipe ownership to a small RAII holder. It collects every descriptor it keeps open and closes them all in its destructor. The destructor runs when RunProcess returns, which is after the parent has waited for the child, if the wait comes before the return as I expect; I should confirm that. The redirect helper returns false if any step fails. The caller then reports one failure and destroys the file actions before returning, which fixes the leak along the way.

The full pipe is the new case, and it is the subtle one. Its read end must stay open in the parent until the child has ended. If it were closed, the pipe would be broken rather than full, and the child would get EPIPE instead of a write that cannot proceed. To fill it, I switch the write end to O_NONBLOCK and write 4096-byte chunks until that fails. Then I write single bytes until that fails too. The byte step matters because a chunk write can fail while some room is still left, probably because small pipe writes are atomic on Linux. Without it the pipe would not be truly full. Afterwards I restore the original flags. O_NONBLOCK belongs to the open file description, which the child shares after dup2, and the child should see a blocking pipe, as an inherited one would be. That is exactly what the library's standard-error writer has to cope with: it must poll first and give up rather than block forever.

Both ends are created with O_CLOEXEC. The dup2 file action clears that flag on the child's copy, so the child gets only descriptors 1 and 2 and no stray pipe ends. A stream that is not captured leaves its ProcessResult string empty, and I note that in the struct's comments.

ReadAll is a generic helper, not tied to spawning. I move it into a shared read_all.h, probably so that other test code can use it as well. I still need to check that every user includes the header.

Tests should pin down the following. With standard error set to a full pipe and no runtime present, the tool finishes with the expected exit status instead of hanging. With standard error set to a broken pipe and SIGPIPE left at its default action, the process is not ended by a signal. With standard error closed or sent to /dev/full, the exit status stays the same. A test with two pipes, one per stream, should show that the helper can hold more than one pipe.